When a WAV file is streamed from disk and a read fails partway through the sample data, the conversion should fail. The failure must not be mistaken for the end of the file, and the tool must not go on to write a sample object with made-up bytes in it. There is no test today that shows a mid-data read error fails the object and leaves the reader marked as failed. Streamed readers also have to be closed by hand, and a test that bails out early skips that step. Reading from memory and from disk should keep giving the same samples.

Right now these resampler tests build readers through free functions. memory_reader(view_of(source)) wraps an in-memory buffer. open_reader(path, reader, window) streams a file through a window of the given size, and close_reader(reader) has to be called at the end. In the window loop of ReadingThroughAnySizeOfWindowGivesTheSameSamples, close_reader sits after several ASSERT_TRUE calls. Any of those can return early, so a failing assertion leaves the file open. The reader's failure state is a plain member, and the file tests read it as reader->failed. Nothing in this file checks what happens when the operating system reports an error in the middle of the sample data.

I am turning SourceReader into a class that owns its file. It has a constructor that takes a view and open(path, window), which returns LoadStatus. It closes itself on destruction, so close_reader goes away and early returns no longer leak. failed() and length() become accessors, and file_bytes and the padded copy become member calls. I considered keeping the free functions and adding a guard object for closing. That leaves two ways to do the same thing, and the failure state would stay writable from outside. So each call site in this file moves to the new form: the memory readers in frames_picked, FrameValue, PartialLastFrameReadsWhatFollowsTheData and ReadingThroughAnySizeOfWindowGivesTheSameSamples, and the streamed one in the window loop. The notebake and source-reader tests change in the same way.

To make a read fail on purpose, the test needs a FILE* that errors after a set number of bytes. A path alone cannot do that, so the reader also gets attach(FILE*, window), which takes over an already-open stream. The test helper test::file_failing_after(bytes, n) returns such a stream, or null where the platform cannot make one. In that case the test calls GTEST_SKIP and does not fail, since the missing helper says nothing about the code.

The new test builds a mono 8-bit WAV at 22050 Hz with 5000 data bytes of 0x80. The stream fails after 2000 bytes, and the reader uses a 256-byte window. parse_wave(reader, -1, info, format) has to return PcmarStatus::ok, because the header sits well inside the first 2000 bytes. That proves the error is hit while reading samples, not while parsing. Then write_sample_object(out, "x", reader, info, format, -1) must return false, and reader.failed() must be true afterwards. Checking both keeps the writer from quietly padding and still reporting success. It also keeps the reader from losing track of the error. Those declarations live in pcmar.h, so this file now includes it.

One edge case matters here. Running past the real end of the file still has to read as zeros. PartialLastFrameReadsWhatFollowsTheData already pins that down, and it must stay green with the cut file. Only a true I/O error may set the failed state; a short file must not. The failure has to show up whichever window size the reader uses. The 256-byte window makes sure the failing refill happens somewhere in the middle, not on the first read.

Other code still needs a look. The resampler and the object writer have to check the reader's state after each refill and pass the failure up. They probably read the old member directly today, so every use of it needs to move to the accessor. The new test goes in its own anonymous namespace after the existing one closes, which is harmless.